When a remote client selects a program while the panel's name editor is open, for example just after pressing Create, the program-select panel crashes. The remote selection should instead commit the typed name, close the editor, expand and select the chosen item, and leave the panel running normally.

Today onDataChange handles a remote selection by calling onCurrentChange, then treeView->expand(topLeft) with the tree's animation still on, then setFocus. An animated expansion draws the open name editor into its animation picture and hides it. The hidden editor then commits and closes while the view is still walking its list of editors, and that is where the panel crashes. insertAndEdit already gets around a similar problem: it turns animation off, expands the parent and restores the old setting, because an animated expansion would refuse the editor until it ends.

Rather than write that save-and-restore block a second time, I'll move it into a private helper, expandAtOnce, declared in the header. insertAndEdit and onDataChange will both call it. I'm keeping the user's animation preference instead of switching animation off for good. A test should open the editor below a collapsed item, type a name, and select that item remotely. It should then check that the item expands, the editor closes, the new name is committed both in the model and in the program list, the remote selection holds, and the error queue stays empty.